The file wrapper can read, rewrite or append, but it cannot create a file only when the name is free. It also cannot write a file in a folder and give it a name at the end. Callers need both so they never overwrite something that exists and never leave a half-written file under its final name.

Today Open takes one of kRead, kRewrite or kAppend. kRewrite replaces an existing file, so a caller that wants exclusive creation has to check first and then open, and another process can create the file in between. I'm adding a mode that maps to O_CREAT | O_EXCL with write-only access. It returns EEXIST when anything already sits at the name, including a folder or a dangling link. For the write-then-name case I'm adding an open that uses O_TMPFILE on the folder, or on "." when no folder is given. A separate call then links that descriptor to a name.

I'm not linking with AT_EMPTY_PATH, because that needs a capability. Instead I go through /proc/self/fd with AT_SYMLINK_FOLLOW. Three things fall to the caller. Linking never replaces a file, so a taken name gives EEXIST. A file system without O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and the caller should fall back to another approach. Linking with no open handle returns EBADF. Tests should pin down EEXIST for both new paths, the fallback errno values, and that a linked file holds what was written.